The updater process tests are harder to read and maintain than they should be. Each test builds its own QProcess, sets the offscreen environment, starts the updater, waits, and checks exit status and code separately, so the same boilerplate is repeated and any change to how the updater is launched has to be made in several places. The help and relaunch checks also spell out by hand what could be a direct comparison. I want one shared way to run the updater, and shorter, stricter tests that still cover the help text, the working directory and argument forwarding.

Today the anonymous namespace only offers `updaterEnvironment()`, which returns the system environment with `QT_QPA_PLATFORM` set to offscreen. Both `help()` and `relaunchWithoutUpdate()` then build a `QProcess`, apply that environment, start `updaterExecutablePath()`, wait up to 30000 ms, and compare exit status and exit code one at a time. `relaunchWithoutUpdate()` also adds `SAMPLE_CLIENT_RECORD` to the environment and sets the updater's working directory to the temporary root. The launch sequence is duplicated, and that is what I want to fold into one place.

I'll replace `updaterEnvironment()` with a `runUpdater(arguments, record, out)` helper. It builds the same environment, inserts `SAMPLE_CLIENT_RECORD` only when the record path is non-empty, runs the updater with the same 30000 ms limit, and returns true only when the process finishes on its own with a normal exit and code 0. When a `QByteArray` pointer is passed, it fills it with stdout. A single boolean keeps each call site to one `QVERIFY`. The cost is that a failure no longer reports `errorString()` or the exact exit code. I accept that, because every caller only asks whether the run succeeded. I also won't set the updater's working directory. What the test pins is the client's cwd, which the updater has to set itself to the client folder no matter where it was started from.

For `help()`, the current code looks for each expected line with `indexOf` from the previous match, so other text may sit between the options. I'll check that the title is present, then require the four option descriptions as one contiguous string, each separated by a single space, in registration order, after `simplified()` has folded the wrapping. This is stricter: nothing may appear between `--app-dir`, `--app-executable`, `--wait-pid` and `--launch-arg`. The comment will note that they follow Qt's own options, which the parser lists first.

In `relaunchWithoutUpdate()` I'll hold the client folder as a `QDir` and create it with `mkpath(".")`. I'll drop the `root.isValid()` check, since a bad temporary dir will make the later mkpath or copy fail anyway. The config file is written in one guarded expression, `config.isNull() || (open && write)`. Short-circuiting means the file is never opened for a null config, and calling `close()` on an unopened `QFile` is harmless. One edge case needs a look: a non-null but empty config would make `write` return 0 and fail the check. I should confirm that no data row uses an empty, non-null byte array.

The record path goes through the helper as before. The `QTRY_VERIFY_WITH_TIMEOUT` wait of 15000 ms for the detached client stays. The client cwd comparison uses `clientDir.path()` through `canonicalFilePath()` just as it did with the string. For arguments, I'll compare the recorded JSON array directly with `QJsonArray::fromStringList(forwarded)` instead of rebuilding a `QStringList` by hand. On a mismatch this prints both arrays, and it still catches non-string values in the record.

The tests should keep pinning the same behavior. That means the help text in the right order, the client started from its canonical path (with or without `--app-executable`), its cwd set to the client folder, and the awkward forwarded arguments arriving intact. Those are the leading `--server=`, the embedded space, the embedded quotes and the surrounding spaces, all under a folder name containing a space. Beyond this file, nothing else should need to change, as long as `updaterExecutablePath()` and `sampleClientPath()` keep their current meaning.